The CLI signal test, which checks that a terminating signal cancels the file currently being converted, assumes files are converted one after another. If the convert command now runs several files at once by default, the test's premise no longer holds and it may pass or fail for the wrong reasons. The test should keep converting one file at a time.

TerminatingSignalCancelsTheFileBeingConverted starts sondrel-cli convert on two inputs, a short one and a long one. It polls PartialOutputSize for output "2" until that hidden temporary file grows past 100000 bytes, then sends the signal. The test treats the second output having started as proof that the first is finished, so only the long file should be in progress when the signal arrives. That holds only if convert processes one file at a time. If convert can run several jobs in parallel, which other work probably allows, both outputs could be in flight when the signal lands, and the assertions about which file was cancelled would no longer be meaningful.

Rather than rework the test to handle concurrent outputs, I will pass "--jobs 1" on the command line so the test keeps its original single-worker meaning and does not depend on whatever the default job count is. I will also update the comment to state the one-file-at-a-time assumption. The assertions later in the test still need a look to confirm they rely only on that serial ordering.